Scripts that deliberately damage packages for testing read the byte positions from `list --json`. Nothing checks that those positions are right. Every offset and field width that `list --json` reports must land on the field it names. This has to hold for a plain package file and for an executable with a package appended after it. A wrong offset makes a script corrupt the wrong bytes without any sign of it. The damage tests that depend on it then prove nothing. I want a test that pins this down for headers, every entry (folders included), and the end marker.

The suite already builds trees with `make_tree`, packs them, and appends packages to stubs. It checks that `verify` names a damaged entry and its offset, and that an appended package reads like the separate one. It also has a `parse` helper that walks the raw format into `raw_entry` records and reports where the entry list ends. What it does not check is the machine-readable listing. I can't assume that `list --json` reports correct offsets just because `list` and `verify` work.

I'll check the listing against the bytes of the file, not against hard-coded numbers. For each reported position and width, I read that many bytes there, little-endian, and compare the result with what the independent `parse` found for the same entry. If the tool's offsets drift, or its stated widths don't match the layout, this check fails. It also doesn't tie the test to the current sizes of the test tree. A small `field` helper does the read, and `b.at` keeps a bad offset from reading past the buffer without a failure.

I won't pull in a JSON library. The output is one object per line, so a tiny scanner that finds `"key":` and runs `strtol` after it is enough. Including the quotes and colon in the search keeps `start` from matching `start_at`, and `name_length` from matching `name_length_bytes`. A missing key has to be told apart from a folder's legitimate -1, so the scanner returns -2 on a miss. Then an absent `time_at` or `data` can't pass as a folder.

I run the same checks twice, on the bare package and on the executable. For the bare file, `start` is 0, `length` is the whole file, and `start_at` is -1 because there is no trailing pointer. For the executable, `start_at` sits right after the package, and the value stored there with the reported `start_bytes` width must equal `start`. I'll give the stub an odd size, 4097 bytes starting with `MZ`. That keeps the package off any convenient alignment, so an offset that forgets to add `start` can't pass by accident.

For each entry line, `offset` must match the parsed entry and hold the name length. The name at `name_at` must match for the name length minus one, since that length probably counts a terminator. `size_at` and `packed_at` must read back the entry's size and packed size. I compare those through `int32_t` so a folder's -1 survives the unsigned read. A folder (size -1) must report -1 for `time_at` and `data`. A file must have its stored time at `time_at` and its data offset in `data`. The line count must be the header plus one line per parsed entry plus one end line.

The end line must say `"kind":"end"`. Its offset plus `talven::terminator_bytes` must equal the end that `parse` found, and that end must equal `start + length`. That ties the header's length to the real extent of the entry list. Whatever produces the JSON in the tool itself probably needs a look to be sure it emits all these keys, including the width fields in the header.